The object panel on the Create and Modify tabs is only a display today. Picking a tool from its list does not activate that tool. Pressing Enter in the name box does not rename the selection. The colour swatch is never painted, and clicking it does not let the user choose a colour. Enter can also close the panel, which must never close. I want all three controls to work: a tool is chosen from the list, the selection is renamed on Enter, and the selection is coloured from a colour dialog. The swatch should show the current colour, even when a loaded file holds odd colour values.

Right now cDialogy1 has no message map. It only overrides OnInitDialog and OnCancel, and OnCancel swallows Esc. Nothing handles a selection change in the tools list, a click on the swatch, or owner-draw for the swatch. Enter goes to the default CDialog::OnOK, which ends the dialog, and that is wrong for a modeless panel that lives inside the tools panel. The panel can already add tool names, read and set the object name, and hold the colour in m_Red, m_Green, m_Blue and m_Alpha. Nothing ever turns those into an action or into pixels.

I don't want the panel to reach into the document or the plug-in list itself. The frame owns the current tab, the plug-ins, the selection and the redraws. So the panel only sends a request code: FM_ACTIVATE_TOOL with the list line, FM_RENAME, or FM_SET_COLOUR. It sends these with PostMessage as WM_USER to its top-level parent. The frame then reads the values back through GetObjectName and a new GetColour. Posting, rather than calling the frame directly, means the action runs after the combo or edit notification that caused it has finished. For tool activation that matters, because showing and hiding panels happens during it. On the frame side I need ON_MESSAGE(WM_USER, OnPanelMessage) and its dispatch. The header needs DECLARE_MESSAGE_MAP and the afx_msg declarations. The FM_ codes probably come from the plug-in common header, so I include it here.

Enter becomes an OnOK override that does not close the panel. It posts FM_RENAME only while the name edit is enabled. SetObjectName already disables the edit for the placeholder texts, so Enter on a placeholder renames nothing. I don't compare the new text with the old one. I also map EN_CHANGE to a handler that does nothing on purpose, so that typing alone does not rename anything. For the tools list I post the raw CB_GETCURSEL result on CBN_SELENDOK. That can be CB_ERR. The frame's ActivateTool rejects a negative or out-of-range index, so I don't have to filter it here.

The colour button opens CColorDialog, seeded with the swatch colour. If the user cancels, nothing is posted. On OK it stores the chosen r, g and b in the float fields, leaves alpha as it is, and posts FM_SET_COLOUR. The frame then colours the selection and refreshes the panel. The swatch is owner-drawn. OnDrawItem paints it for IDC_COLOUR_SWATCH by filling a Rectangle with a brush of the swatch colour, which also draws the outline, and then forwards to CDialog.

Converting the floats to a COLORREF is the delicate part. Colours can come from files, so a channel might be NaN, infinite, or far outside 0..255. Casting such a float straight to int is undefined. The helper therefore returns 0 for any non-finite value and for any value whose magnitude reaches the float form of INT_MAX. Other values are truncated toward zero and cut to their low 8 bits, so 256 shows as 0 and -1 shows as 255. This is the documented behaviour of SwatchColour, and both the swatch and the dialog's seed use it. I do not clamp, so that the swatch matches what that rule says.

Tests should cover several cases. For the channel conversion: 255.9 gives 255, 256 gives 0, -1 gives 255, and NaN, infinity and 1e10 give 0. Enter should post a rename only while the edit is enabled, and it should never close the panel. The tools list should post the current line, and the frame should ignore CB_ERR. A cancelled colour dialog should post nothing and leave the fields alone. A confirmed one should change r, g and b but not alpha.